In the test harness's game display, font 1 ignores the system data's symbol and centring switches. Since the generated game now centres font 1, the tests draw texts as the game would not. A ranking panel's title and clear times touch its frame, and tests should catch that.

SetUpGameDisplay builds the four fonts from g_FontDef with the game's face, taken from the system data, and then builds the digit strips. It never copies g_System.bFontSymbols or g_System.bFontCentred into font 1. So even when the author's system data asks for centred characters, the test display keeps the default placement. Any check of where text lands would then measure something the game would not do. I set m_Symbol and m_Centre on g_Fonts[1] right after CreateFonts succeeds and before CreateDigitStrips. The digit strips are made from the fonts, so they probably need to pick up the centring too. That part still needs a look. Setting the switches inside CreateFonts would widen its contract for every caller. Here the start-up order is simply mirrored.

The header comment should say that the switches come from the system data as well. That means the author's data must still be read first. A test should render the ranking panel with clear times in each back end. It should then require white text pixels to stay more than two pixels inside the left and right frame edges and below the top edge. It should also require enough text pixels that a blank panel cannot pass.